Several sources no longer match what the project's formatter produces. Calls, `case` labels and `throw` statements are wrapped by hand in places where the formatter would join or break them differently, and in another file an include sits out of order. As a result, running the formatter on untouched code produces unrelated whitespace churn, and real edits get buried in those diffs. The wanted outcome is for these files, including this FLAC tag-rewriting code, to be exactly what the formatter emits. Behaviour and every message text must stay unchanged.

In this file, the code that builds error messages and calls `writeReplacement` is wrapped by hand. `faultText` splits the `Fault::badStreamInfo` case over two lines while its sibling cases fit on one. `readExistingMetadata` chains `.arg(header->type)` and `.arg(header->length)` onto separate lines inside the `TagError` constructor. `rewrite` breaks the "无法打开 " concatenation in the middle of its operands, and the `writeReplacement` condition is split at a point the formatter would not pick. None of this is wrong at runtime. It is only out of step with the configured style, so the next person who formats the file gets a noisy diff.

I want to let the formatter decide the layout rather than tidy the lines by eye. Hand edits tend to drift again, and the same problem plainly spans other files. A `ReceiverError::localizedDescription` switch has the same split-case pattern. A menu-building file has an unaligned initializer list and an over-long lambda. Another file has an out-of-order `core/HelperPaths.h` include and long `duration_cast` lines. Running the formatter over all of them gives one consistent result. Pulling the `TagError` arguments onto a line after the kind, and joining the badStreamInfo case, is simply what falls out.

The main thing to check is that nothing but whitespace and line breaks moves. Every `QStringLiteral` text has to stay byte-for-byte identical, including the Chinese messages. The `.arg` order matters because `%1` and `%2` bind positionally, so `header->type` must stay first and `header->length` second. The fallback `permissions >= 0 ? permissions : 0644` and the argument order into `writeReplacement` must also be unchanged. Wide characters inside literals might make the formatter's column counting look odd, but that only affects where lines break, not meaning.

No behaviour changes, so no new unit test is needed beyond the existing tests still passing. What really pins this down is running the formatter in check mode over the tree and seeing it report no differences. If the project probably lacks such a check in its build or CI, that is worth a look, so the drift does not come back.